The patient list window opens at 420 wide, which is too narrow for its seven columns. The last column, the telephone, is cut off or hidden, so a longer number can't be read whole without resizing the window. The list should open wide enough that all seven columns fit at their pictures' widths, with a full telephone number visible at once.

The patient list window (BrowsePACIENTES) sets its size to 420 by 230. Its list at 8,20 is 404 wide, its tab control 412, and its edit buttons start at x 262. The width is fixed and the three controls repeat it, so at that size the seven columns, each drawn at its picture's width, overflow the viewport and the telephone column falls off the right edge. I am widening the window to 560 and keeping that number in one class constant. The list and tabs are then derived from it with the same margins as before (width minus 16 and width minus 8), and the buttons stay anchored to the right edge at width minus 158. That offset keeps their old distance from the right edge (420 − 262). Deriving everything from one constant means the next resize can't leave one control behind. The window already follows the window size, so only the opening geometry changes.

In the placement test, the patient list's expected opening size becomes 560 by 230. In the list test I also check the columns at the opening size. The last visual column's right edge, sectionPosition plus sectionSize, must be no greater than the viewport width. Its section must be at least as wide as the font's horizontal advance for a realistic long number, "(011) 4555-1234 interno 22". I look up the last column through logicalIndex, so a reordered header still checks the column drawn rightmost.